The repaint of the canvas and the crosshair's vertical line each split tall areas into 48-row pieces, and each has its own copy of that logic with its own hard-coded number. The crosshair's comment only points at the surface's reason. The two should share one banding rule and one documented size, so they cannot drift apart and the reason is stated once.

Today CanvasWidget::paintEvent walks each rectangle of the event region in 48-row bands and blits the matching slice of m_image, scaled by the device pixel ratio. PlotCursor::paintOver repeats the same idea for its one-pixel vertical line, looping over height() in steps of a literal 48 with its own std::min. Its comment says only "for the same reason the surface is repainted in bands", so the reason lives in one file and the number in two. I want a single public static helper on CanvasWidget that takes a rectangle and calls a callable for each band from top to bottom, plus a named constant whose comment explains the worker-thread cost for blits and fills. I'm making it a template rather than a std::function so the per-band call stays cheap.

The last band must be clipped to area.bottom() + 1 - top, so a height that isn't a multiple of 48 still covers every row exactly once. An empty rectangle must produce no calls. The algorithm include moves to the header because std::min is now used there. A test should check that the bands tile the area exactly, including those remainder and empty cases.